The calibration dialog test that checks live readings follow the controller may trigger an ambiguous-else warning when it is compiled, and with warnings treated as errors it can break the test build. The test should compile cleanly without changing what it checks.

In `LiveReadingsAreDrawnInDarkBlueAndFollowTheController`, the caption check is a single unbraced statement, `if (hasPack_) EXPECT_EQ(...)`. GoogleTest's assertion macros probably expand into an if/else construct of their own. That leaves the outer `if` next to a hidden `else`, which compilers like GCC and Clang flag with a suggestion to add explicit braces. The logic is correct today: the caption is only compared to "MOISTURE SENSOR CALIBRATION - 36" when a pack is present. The problem is only the warning.

The fix is to put braces around the body of that `if`. The check and its condition stay exactly the same. I don't need to touch the `for` loop below that runs `EXPECT_FALSE(IsPending(r))`. A loop has no `else` that could pair with the macro's, so it does not raise this warning. Other tests in the project may use the same unbraced pattern and still need a look. The test itself needs no new assertions, since what it pins down does not change.